A fitted GAM cannot be saved today. It cannot be pickled, so it cannot be cached, shipped to worker processes, or reloaded later without refitting. I want a fit to be writable as a compact bytes object and readable back with FittedGam.deserialize, with predictions identical bit for bit. Pickling should go through the same path. A damaged or truncated frame, or one from a different format version, should raise ValueError that names the problem, not crash or quietly give a broken model.

The FittedGam type exposes prediction methods such as predict_ci and predict_diff through its methods table. It keeps its record as a C++ object reached through record_of. Nothing turns that record into bytes, and the type has no __reduce__. Pickle therefore has no way to rebuild an instance from Python-visible state. The fix has two halves: a way to write the fit out and a way to read it back. Pickling should reuse both halves, so there is only one on-disk format and no second one to keep in step.

I'll put the encoding and decoding in a separate persistence module behind persistence_methods.hpp, and keep this file to registration. The table gets serialize (METH_NOARGS) and deserialize. deserialize is a METH_CLASS fastcall, so FittedGam.deserialize(b) works on the class. __reduce__ returns that classmethod together with the serialized bytes. The persistence code lives outside this file, so it needs two hooks. fitted_gam_class hands back the type object as a borrowed reference, or nullptr before create_fitted_gam_type has run. fitted_gam_record exposes record_of for an instance, and callers must have already checked that it is a FittedGam. wrap_fitted_gam already builds an instance from a FittedGam, so deserialize can presumably use it. The docstrings describe the frame: a 17-byte header with magic b"PELUN", format version 1 and the body length, followed by JSON for every field.

Tests should round-trip a fit through serialize/deserialize and through pickle.dumps/loads, and predictions must match exactly, not just approximately. They should also cover the error cases: bad magic, a frame cut short in the header or the body, and a wrong version should each raise ValueError naming the first problem. Extra bytes after the frame should be accepted and ignored. Exact doubles need a JSON encoding that keeps every bit, which the persistence code still needs to guarantee.